While the panic-shortcut recorder is recording, it grabs the whole keyboard, so keystrokes meant for other programs get swallowed. Recording should only capture keys typed into this window while it has focus, and other applications should keep receiving their input.

Right now `ShortcutRecorder::refresh()` checks whether the model is recording. If recording has started, the widget is visible and no grab is active, it takes focus and calls `grabKeyboard()`, then tracks that state in the `grabbing_` member. When recording stops it calls `releaseKeyboard()`. While the grab is held, keys typed for other programs are delivered to the recorder instead, which is the complaint. I could keep the grab and shorten its window, but any grab still takes input from elsewhere. Taking focus alone is enough to receive keys aimed at this window.

So refresh should just call `setFocus` whenever the model is recording and the widget is visible, and `grabbing_` can be removed from the header. Calling `setFocus` on every refresh during recording is probably harmless. I still need to check that `event()` gets key presses through normal focus delivery, and that nothing else calls `releaseKeyboard`. A test should confirm that keys pressed while the recorder has focus are recorded and that no keyboard grab is taken.